Destroying a windowed control that still has child controls re-runs the parent's alignment and layout once for every child it detaches. That layout work is wasted on a control that is going away, and it can act on a half-torn-down control. Tearing a control down should detach its children without re-laying out the dying parent.

Right now ~TWinControl detaches its children by calling SetParent(nullptr) on FControls.back() until the list is empty. This lets children that outlive the control keep their widgets. Removing a child probably ends up calling Realign on the parent. Realign only returns early for FAligning or csLoading, so the dying control computes AlignRect and lays out the remaining children once per removal. That is wasted work, and it runs on a control whose destructor is already in progress.

I'll mark the control with the csDestroying flag at the top of the destructor, through SetComponentStateFlag, and have Realign bail out when InState(csDestroying) holds, just as it does for loading. I prefer this to special-casing the detach path because any other layout trigger during teardown is covered too. A test should destroy a parent with several aligned children and check that the children survive with their widgets. It should also check that no alignment pass runs on the parent. I still need to look at whether other layout entry points should check csDestroying.